Shortening a caption that is too wide for its room is slow when the text is long. At present it tries each shorter start in turn and measures each one, so a long caption cut down to a small room costs roughly one measurement per letter. The text shown must not change: it is still the longest start that fits, with trailing spaces and full stops dropped before the ellipsis. It should simply cost far fewer measurements.

Today ShortenedText returns the text unchanged if it fits. Otherwise it loops letters from size minus one down to kFewestLetters. Each time it takes the substring, strips trailing spaces and full stops, and measures that start plus kEllipsis. It returns the first start that fits and is at least kFewestLetters long. For a long caption in a narrow room, that means measuring nearly every length, and each measurement is itself proportional to its length. The cost grows quadratically with the caption's length.

A longer start is never narrower, so fitting is monotone in the number of letters and I can search for the boundary. A plain binary search over the whole range would measure strings near the full length even when the cut is short. Instead I check that kFewestLetters fits, double a known-good length until it fails or reaches the longest, and then bisect between good and bad. No measured text is then longer than about twice the cut. If kFewestLetters does not fit, or the text is too short to cut, the result is empty, as before. After stripping, the kept start can fall below kFewestLetters, so I keep that size check at the end. The test should compare against the old descending scan at many rooms, using a long caption with spaces, full stops and varied glyph widths.